Only the piece formatter knows which encoding the words of a piece are read back in: the user's forced encoding, or detection on the engine text. Other output code needs that same answer. It should come from one shared place so the choices cannot drift apart.

Right now `PieceOutput::Format` starts `nCode` at `TextCode::kUtf8`. In the branch that does not call `Utf8LineToGbk`, which is probably the non-bridge path, it strips NULs into `m_sEngineText`. It then picks `CodeOfEncoding(m_options.nEncoding)` when `nEncoding` is not -1, and otherwise `CodeOfDetected(DetectTextCode(...))` on that engine text. The rule is written inline, so any other caller would have to copy it. I'd rather lift it into a free function beside `ReaderModeFor`, declared in the header, taking the options and the engine text.

I'll make the function handle `bBridge` itself by returning UTF-8 first. Then a caller outside `Format` gets a complete answer and doesn't need to know the bridge rule. Inside `Format` that early return never fires, because that branch stays outside the bridge path, so behaviour there stays the same. Tests should cover three cases: bridge gives UTF-8, an explicit `nEncoding` overrides detection, and -1 falls back to detecting on the NUL-stripped text rather than the raw piece.